The CSV export only says whether each photograph is an outlier, not how far it is from the limit or which stage of the outlier test judged it. When someone reviews a flagged photograph, or one that only just passed, they cannot tell whether it was judged against the whole project, against its own line, or after the terms were fitted. They also cannot tell how close it came to the limit. Each row should carry the photograph's outlier score and the judging stage as new trailing columns. Both should be empty for photographs the statistics do not use. The CSV tests need to reflect this.

Today the CSV header ends with `line_status`, and every row ends with that line's status: "set apart", "off model", or nothing. The tests read the status as whatever follows the last comma. They also expect rows like `plain,,,,,,,,,,,,,0,0,` for photographs with no data. The writer is gaining two trailing columns, `score` and `stage`. The score is the larger of the horizontal and height scores, where 1 is the limit. The stage is "project", "line" or "terms". Once these are written, every assumption that the status is the last field breaks, so the tests must follow.

In `KeepsTheIdentifier`, the photographs have no readable values, so they are not used. `outlier_score` returns NaN when the stage is none, and the `put` helper leaves an unreadable value empty. `stage_name` of none should probably be empty too; I need to confirm that in its definition. So those rows just gain two empty fields, `,,,`, and the header gains `,score,stage`.

In `EachRowHasItsLinesStatus`, I can no longer check the header's last field. Instead I check that `,line_status,score,stage` appears in it. For each row I find the last three commas and take the status as the third field from the end. A plain split would be fragile, but the identifiers in this fixture are simple, so walking back with rfind is enough.

I also want the test to say something about the new columns. Every row in this fixture belongs to a line, and the lines are presumably long enough that stage 2 judges them. So I expect the stage to read "line" on every row. None of these photographs should be an outlier under stage 2, so the score should be at most 1.0. If the stage logic ever routes them elsewhere, that expectation will catch it; if the fixture's lines turn out too short for stage 2, it needs revisiting. Parsing the score with stod would throw on an empty field, which also surfaces a missing score loudly. The comment above the test should now mention the score and stage after the status.